The start screen misjudges the data files and the user table. If the user table cannot be read, or holds only inactive users, the screen asks for a "first manager", so anyone could make themselves manager. With several users nobody is preselected. An empty, foreign, damaged, newer or read-only data file should be refused with a message naming the file, changing nothing in the Data folder. The first-manager name should be stored the way the rights screen takes it, Turkish upper case without quotes, even when pasted. A first manager must not be created if a user was added meanwhile.

Today `Form90::ShowSignIn` asks `program::ActiveUserNames` for the active names and swallows any `db::DbError`, leaving the list empty. It then picks `Frame2`, the first-manager panel, whenever that list is empty. That single condition lumps three cases together: a new file with no users, a table holding only inactive users, and a table that cannot be read. Only the first should ever lead to creating a manager. In the other two, whoever sits at the screen can become manager. It also preselects a user only when there is exactly one, and the existing test pins that: an empty combo and no password focus with two users.

The decision needs more than a list of names. It needs to know whether any user exists at all, so I'll have the sign-in read both facts together and choose the panel on "no user at all", not on "no active user". A read error must not fall through to the first-manager panel. It should say the users could not be read, give the error number and description, and quit. I'll always hide and disable the other panel and clear the combo before filling it, so a second call can't leave both panels up or duplicate names. Choosing the first user whenever the list is non-empty keeps the common case short: the password box has focus. With two users, Shift+Tab back to the combo, Down to pick BURCU, and Tab forward to the password must still work, and signing in must set `gUserName` to the chosen user.

Saving the first manager has a race. The panel was chosen at load, and another workstation may have added a user since. The save must check again. If a user now exists, it refuses with "Kayıtlı Kullanıcı Bulunduğundan Yönetici Tanımlanamaz..." as an exclamation, writes no row, and switches to the sign-in panel showing the existing user. The name should follow the rights screen's rule, Turkish upper case with quotes dropped. That applies while typing, so "ilker 'ışık" becomes "İLKER IŞIK", and again when saving, so a pasted " mert " is stored as "MERT". The test should read the stored `usradsoy` back and not trust the WHERE comparison.

The refused-start cases matter most. The test covers an empty main file, an empty SMS file, a text file that is not a database, another program's SQLite file, a damaged `tbluser`, and a newer schema in DELETE journal mode. Each should end with a message naming the file, the right title, a quit request and no forms loaded. The Data folder must be byte-for-byte what it was: no repair, no log file, no switch of journal mode. That last check is why I run the newer-file setup with raw sqlite3. The program's own connection settings would otherwise change the file before the test even starts. The style of the message comes from the upgrade problem rather than being fixed as critical.

A read-only Data folder gets its own message, telling the user to grant write permission and restart. It needs a read-only mount, so that test skips where none can be made.

Alongside this, the backups folder should be created for owner and group only. The rights screen also needs to report an unreadable user table instead of showing no users. Those are checked by their own tests elsewhere. The old test that seeded an inactive user to reach the first-manager panel now uses no user at all, and a separate test pins that inactive-only keeps the sign-in with an empty list and no message.